When automatic margins work out a top or left margin for a template, the result is not written back to the template's stored page settings. Only the margins that were actually found should be saved. Other page values and element positions must not change. A template that has no page row should not get one.

TemplateStore can load and save a whole Template, and saveWithPrompt wraps save for the designer. Automatic margins may find only a top margin, only a left one, or both. Rewriting the full template through save would be too broad. It would also risk recreating rows and touching element geometry. So I want a narrow static method that takes the code plus std::optional<double> values for top and left. It builds an UPDATE on the element table that sets only FTop and/or FLeft. The filter is upper(FCode) against the trimmed, uppercased code, and FFlag must be "0", which marks the page row. Values go through storedMargin so they keep the same precision rule as a normal save. If both values are empty it returns without running anything.

Because it is an UPDATE, a missing page row simply matches nothing, and no row gets inserted. A test should pin down several things. Updating before any row exists leaves the table empty. Setting only top keeps left and right intact. A later left-only update to 0 keeps the earlier top. A non-page element's position stays at its original point.